When a user tries to set a span mark on the timeline and the mark is rejected, nothing says why. The bar and the status line should show the stored span and explain why the mark was not taken. Other code also needs a way to map a file time to a position on the bar.

Today UpdateSpanText takes no arguments. It probably redraws the stored span on the bar and writes it into the status line, but it has no way to report a rejected mark. So a refused mark leaves the old span in place with no explanation. I will give UpdateSpanText an optional Refusal string that defaults to empty. Every existing call keeps its current behaviour, and only the places where a mark is turned down pass a reason. I prefer this to a separate status-message call, because then the span and the reason are drawn together and one cannot overwrite the other.

I also add a public BarValueOf(int64_t Us) that turns a time in the shown file into a bar value. The likely edge cases are a zero or unknown Duration and times outside 0..Duration, so I need to check how the bar is scaled. Tests should check that a refused mark leaves the stored span unchanged and shows the reason, and that BarValueOf maps 0 and Duration() to the ends of the bar.